When a tenant's structure is created during installation, some objects end up owned by qz7k or trevix instead of the tenant role. The tenant role then cannot use them. A fresh tenant should come out with every structural object usable by its own role, whoever owns it.

At present CreateTenantStructure runs only UniScriptStruktur, which is bound to UniConnection2 with StructureScript(). According to the comment I plan to add, that script hands some objects to qz7k or trevix. Nothing afterwards grants the tenant role access to those objects, so the tenant is left with objects it cannot work with. Editing the structure script itself would mix ownership fixes into the DDL. Instead I want a separate grant script that runs directly after it, on the same connection and in the same step, so it runs before InsertValueLists. This follows the existing pattern: a TUniScript member, Bind in the constructor, and a compiled-in script accessor alongside StructureScript and ValueListScript.

The header needs a new UniScriptOwnerGrants member. The schema directory needs the SQL file, and the script needs to be embedded the same way as the others. The existing SchemaScripts test should also check that OwnerGrantScript() matches owner_grants.sql exactly and that the file is not empty. That catches drift between the embedded script and the file. Whether the grants are safe to rerun against an existing tenant probably still needs a look.